The flash transfer logic that dumps the receiver's memory and upgrades its firmware is still tied to the main window. It posts Win32-style window messages and sets button captions, status text and message-box wording. It writes straight into the channel database and flips a shared "image loaded" flag. That keeps it from being driven by anything but the dialog's worker thread, and its tests end up asserting UI strings. I want it to report plain transfer events (ready, progress, rate change failed, done), to read from and write into buffers its caller hands it, and never to write past a buffer it was given.

Right now `FlashTransfer` is built from a port, the `LinkState`, a `ChannelDatabase`, a `std::atomic<int>` image-loaded flag and a `TransferSink`. The sink sees two kinds of traffic: posted messages such as `WM_TRANSFER_PROGRESS`, `WM_DUMP_DONE` and `WM_UPGRADE_DONE`, and window actions such as "enable dump", "caption Read", "status Read to read!" and "message Can't open the port! / Error". A dump lands in `m_Image` unless `link.m_pDumpTarget` points somewhere else. An upgrade reads `database->m_Image` and `m_nFlashSize`. `StartRead` takes a `wParam`, and only `START_READ_SEND` actually writes the command and sets `m_bReadRequested`. There is also an `Abort` flag, a `ClosePort` and an `OnLinkLost` that posts `WM_LINK_LOST`. So the protocol carries window wording, database layout and thread-lifetime concerns all at once.

The dialog side is moving to a `TransferSession` with its own listener and event queue, so `FlashTransfer` should only speak protocol. I'll give it a `TransferEvents` interface. It receives neutral happenings: ready, rate change failed, progress as done-of-total, dump done, upgrade started, upgrade done. Captions, status text and message boxes become the listener's business. Memory comes in as spans through `SetDumpTarget` and `SetUpgradeImage`. The flash size then simply becomes the upgrade image's length, so nothing reads `ChannelDatabase`, and the image-loaded flag leaves the protocol entirely. I considered keeping the sink and translating in an adapter, but that leaves UI strings as the protocol's vocabulary.

`StartRead(count)` always sends. The old split existed only because the worker thread primed the command in one call and sent it in another. Closing the port and reporting a lost line belong to whoever owns the port. `Abort` also goes: `Cancelled` then rests on `m_bTransferIdle` and `LostError`.

The edge cases need care. The old `m_pDumpTarget` path wrote a full image into whatever pointer it got. Now the dump must stop at the target's size, so a 100-byte target gets 100 bytes and `m_nDumpReceived` ends at 100 while "dump done" still fires. A cancelled read keeps leaving `m_bReadRequested` and `m_bReadAccepted` set, and it must not report "dump done". An upgrade with an empty image used to send the 'S' header and report 60 twice. Probably the right behaviour now is to leave the receiver's command bytes unread and write nothing, since there is nothing to upgrade. I'll check how `OnReceive` decides that. A failed rate change during an upgrade reports "rate change failed", and at least one more event follows it.

The test fixture needs a recording `TransferEvents` with a string log, a separate `m_Progress` list and a `Clear`. It also needs a zeroed flash buffer set as the dump target in `SetUp`, and an image vector sized to the flash size in `StartUpgrade`. The tests should pin down the same things as before, now stated in events:
- the read command bytes, including the high bits of the count;
- the image stored between the stream's first and last bytes;
- chunked reads of at most 1000 bytes;
- the progress sequence from "progress 999 of 1048576" up to the full count, then "dump done";
- the 62-to-100 receiver progress codes;
- the 256 paced blocks of a half-megabyte image matching the image exactly;
- "progress 60 of 100" followed by "upgrade done".

The `ClosePort` test goes away with the method.

`TransferRunnerTest` checked that a line lost right after the last dump byte loses nothing. It no longer fits here once the runner gives way to the session. That guarantee still matters, so I need to find where session-level tests live and make sure it moves there rather than disappearing. The dialog, the session harness's recorder and `FlashTransfer.cpp` change along with this. The now-unneeded includes here, such as `LinkMessages.h`, `TransferRunner.h`, `<algorithm>` and `<cerrno>`, can go.